The header for the capture class doesn't follow the project's agreed formatting. Its includes have project headers ahead of Qt and standard ones, and its access specifiers are indented. It should be reformatted to match the shared formatter settings so that formatting noise stops showing up in real reviews. Behaviour must not change.

Today the header lists the project's own headers first (lab/capture_file.h, lab/capture_format.h, lab/report.h, monitor/settings_part.h). Qt headers and standard headers follow, and a blank line separates the two groups. The public, signals and private labels in TCapture are indented two spaces. The formatter configuration used across the project now orders includes as Qt, then standard library, then project headers, with each group separated. It puts access labels flush with the class. It also allows short bodies such as one-line functions and loops to sit on a single line. The sibling capture and monitor sources get the same treatment in this pass, so this header should match them rather than stay an outlier.

This is whitespace and ordering only, so I move the include blocks and outdent the labels. I leave declarations, comments and the moc-relevant signals section as they are. The one real risk is include order. Each project header has to stay self-contained after being moved below Qt and std, so a clean build is the check. No behavioural test applies.